The modified flag and title only track the card when the document is explicitly asked to refresh. Edits and undos made in the view do not reach the document on their own. Edit also has no Redo.

The document should own the card and learn of every change to it, so that the modified state stays correct after every edit, undo or redo. Redo should be available from the Edit menu, and it should be enabled only when there is something to redo.

Today CKirikoDoc holds an EditedCard& that the main frame owns. The main frame loads settings into its own card and only then builds the document. The document compares the card against savedShape_, but nothing tells it when the view changes the grid. I want the document to own the card as a plain member and expose it through Card(). In the constructor I subscribe to model_.history with AddListener and keep the returned id in changeListener_. The listener calls RefreshModified on every change except CardChange::Replaced, because a replaced card is always followed by SetSavedShape, which refreshes anyway. The destructor removes the listener, since the lambda captures this. The header then needs the full EditedCard include instead of a forward declaration.

Other code follows from this. CMainFrame drops its own model_ and creates the document before LoadSettings, so the loaded card lands in the document. Its Model() accessor moves out of line, and the files that used to get EditedCard through the main frame header now include it directly. Redo goes through EditKeyHandler, using HasRedoSteps and RedoLastStep, and is enabled in UpdateCommandStates. The document tests now take a reference to doc.Card(), so model has to be declared after doc. A test should pin down that an edit through history marks the document modified and that undoing back to the saved shape clears it.